The window program, tallowind, answers `--version` without needing a display, but it has no `--help`. Asking it for help today falls through to the normal start, which needs a display and either opens a window or fails. It should print a short usage text and exit: what the program does, the options `--help` and `--version`, and a note that standard Qt options are accepted and that tallowind-table prints the same tables without a window. This has to work without any display, in the user's language (English and Spanish at least), and match the options named on the man page.

Right now `main` checks for "--version" before it builds `platform::Application`, because that object would need a display. Every other argument, "--help" and "-h" included, goes straight to the application and the window. I'll turn the version check into a general `Asks(argc, argv, option)` that scans the arguments for an exact match. Then I can test "--version" first, then "--help" or "-h", all before the display is touched. Checking "--version" first keeps its current behaviour when both options are given.

The help has to be translated, and the translations are probably loaded through `platform::LoadTranslations`. For that I need an application object, but not the GUI one. A `QCoreApplication` connects to no display, so I'll build one only in the help path, load the translations into it, and look up the text with `QCoreApplication::translate` under the "tallowind" context. I'll mark the text with `QT_TRANSLATE_NOOP` so the extraction tools find it. The Spanish catalogue still needs a look to be sure it gets the new entry. The output goes through `toLocal8Bit` and `fwrite`, and the function returns 1 if the flush or the stream fails, the same way the other tools handle a closed standard output.

For tests, I'll run tallowind with "--help", with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb set, in both English and Spanish. Each run should exit with 0, print nothing on stderr, start with the right localized "Usage" line, and list "--help" and "--version". The package test that used to expect only "--version" on the man page should instead check that the options in the help match the options on the page exactly, so the man page itself needs "--help" added.